The editor's media analysis needs tightening. There is no way to make every thumbnail again, for example after media files changed on disk, and no way for the caller to learn when such a pass has finished. A result that is still being read when the user chooses New or Open can land in the project that is opened next. When the music file's real length differs from the length the project stores, the stored length stays wrong. I want each kind of analysis to update the shown results piece by piece, to stay tied to its own project and items, and to correct the music's length quietly. That correction must add no undo step and must not mark a clean project as edited.

Today this class holds the document only as a `const Document&`. It offers three entry points, `loadMusicAnalysis`, `loadAudioAnalysis` and `loadSceneAnalysis`, and each one cancels its running job and starts a new one. The workers `analyseMusic`, `analyseAudioClips` and `analyseScenes` receive a copied path, clip list or scene list. Because the reference is const, the analysis can read the project but never correct it. Nothing on the class ties a result to the project it was started for, and there is no public way to remake thumbnails in bulk.

The music case is what forces the reference to become mutable. Once the waveform is read, I also know the file's measured length. If that differs from the music's stored `sourceDuration`, the stored value should follow and the trim should be clamped to it. This is a refresh, not a user edit, so it must not push an undo step. On a project that was clean, the committed state has to follow as well, so the correction never appears as an unsaved change. I will keep that in a separate `applyMusicWaveform`, so that the job function only measures and the GUI-side step alone touches the document.

For audio clips, scenes and thumbnails I will process one item at a time through small shared run objects (`AudioRun`, `SceneRun`, `ThumbnailRun`) that carry the remaining items and the job handle. Each step posts its result and then schedules the next step. The alternative the present signatures suggest is to read everything in one job and store the whole map at the end, but then nothing appears until the slowest file is done, and a cancelled job loses everything. Going item by item also settles the cancellation behaviour. If a scene is cancelled halfway, I still store the frames read so far and an empty waveform, and the newer job overwrites them. For scenes, entries the run has not reached yet are kept rather than cleared, so the filmstrips do not flicker. Audio, by contrast, empties `audioWaveforms` up front, and a clip whose file is missing or unreadable simply gets no entry.

Staleness needs a rule. I will compare a project generation against the current one through `isCurrent`, and drop any result that arrives after New or Open. Results are also tied to their items by identifier: a scene or audio clip that has left the project loses its result, and the music's result is dropped if the music's file changed in the meantime. The thumbnail pass takes an optional `then` callback that runs on the GUI thread when the pass ends, including when New or Open ended it early, so a caller waiting on it is never left hanging. For thumbnails, one that cannot be made keeps the old entry. Overlays are keyed under their embedded scene's identifier, after the scenes. Photos and missing files are skipped in scene analysis, and sound that cannot be read gives an empty waveform. The header needs `<functional>`, `<memory>` and the waveform header for these declarations.

Other code probably has to follow. Whoever builds this object must now pass a non-const `Document`, and the place that should trigger a full thumbnail refresh still needs a look.

Tests should pin several things down. A measured music length that differs from the stored one corrects `sourceDuration` without an undo step and leaves a clean project clean. A result that arrives after a generation change is discarded. A removed clip or scene gets no entry. A cancelled scene keeps its partial frames. A failed thumbnail keeps the previous bytes, and `then` fires both on normal completion and on early end.